The frame loop in export_clip is hard to read. Batch bookkeeping (a moving batch_start, a check of whether the current frame has run past the filled buffer, and the threaded coding of each batch) all sits inline with the code that writes the AVI chunks. That makes the write path hard to follow and easy to get wrong when someone touches it. I want the loop to read plainly as "code a batch when one starts, then write this frame". The output, the batch size, the cancellation behaviour and the error behaviour should all stay exactly as they are now.

Today the loop keeps a `batch_start` and refills `coded` whenever `y == batch_start + coded.size()`. That also fires on the first frame, because `coded` starts empty and `batch_start` equals `start`. The refill assigns `min(end - y, 2 * threads)` slots, all pre-set to `fail(Error::cancelled())`. Workers then pull indices from an atomic counter until the batch is done or `current_job_stop_requested()` is true. The frame is then read at `coded[y - batch_start]`. The coding part doesn't depend on the writer at all. It only needs the clip, the first frame, a count, the hidden mask and the thread count. So I'll move it into a helper in the anonymous namespace, next to `export_frame`, and have it return the filled vector.

With the helper in place, `batch_start` isn't needed. Every batch except the last holds exactly `batch = 2 * threads` frames, and batches are laid end to end from `start`. So `(y - start) % batch` gives the offset within the batch, and an offset of zero marks where a new batch begins. The last batch is clamped to `end - y`, so the index never goes past its size. I'm choosing the modulo over keeping a running base because it makes the "new batch" test obvious. The cancelled default moves into the helper along with its comment. A stop request still leaves the remaining slots reading as cancellation, and the loop still returns the first failure it reaches in frame order.

Nothing outside this function should need to change. A test should check that the exported file is byte-identical for a clip whose length is not a multiple of the batch size, including a clip shorter than one batch and a clip that starts at a non-zero `start`. It should also check that a stop request mid-export still returns the cancelled error.